The managers' and expense authorisers' files still run the unpaid-commitments procedure, which works out the balance of every commitment of the year, only to find budget units that last year's commitments already yield. That work should stop without changing who is sent. The unit file must keep its own behaviour: outside January it sends each unit registered in the month from any place it appears, including a payable carried commitment on a ficha with no entity, and sends nothing in a month with no registrations.

Today `sqlResponsaveisDaUnidade` builds three selects joined by UNION: the budget fichas, last year's commitments through DESPES.CODLO_ANT, and a third over CALCULA_APAGAR. That third one joins back to DESDIS, DESPES, TABUNIDADE, TABEMPRESA and the register, and keeps rows with BALCO LIKE '3211%' and a positive C.VADEM. Every commitment the procedure returns is a DESPES row with a positive amount. Joined to the same unit, ficha, entity and register, it gives rows the commitments branch already returns, because that branch has the same inner join to TABEMPRESA and the same non-empty CODLO_ANT check. So I drop the third branch rather than try to make the procedure cheaper, and I rewrite the function's comment to say why it is not needed.

The old comment said the units are taken "as the unit file finds them", and that is no longer exact. The unit file also reaches units through what is still payable, even when the ficha has no entity. The responsible-persons query never could, because of its inner join to TABEMPRESA. So I stop describing the two as the same. I leave the unit file's own logic alone, and I want a test that shows it is unaffected.

The test in the units suite inserts ficha 7 with a NULL EMPRESA, CODLO '01001', EXTRA 'S' and BALCO '321101', plus a commitment on it dated 10.10.2023 for 300 with CODLO_ANT '04001'. In the suite's default month the file should list 01001 twice, 02001 with a blank name, and 04001 as "OUTRA ENTIDADE". The 04001 row comes only from that carried commitment. After switching to month "04", the file should be empty, since no unit was registered then.